The schema is gaining a second derived table of totals, zelto_sumas_por_origen. It keeps totals per currency, account, date, entry origin and the origin of the entry being reversed. It is maintained by triggers on entries and lines. Today the test helpers can only check the plain daily totals against the lines. A drift in the per-origin totals would go unnoticed, both in the general invariants check and in the test that edits entries behind the guards' back. Tests need a way to list every row where the stored per-origin totals and the lines disagree, and the invariants must fail when they do.

The helper file has sumas_distintas_en, which builds one query: the stored daily totals EXCEPT the recomputed ones, labelled 'guardada', UNION ALL the reverse difference, labelled 'de las líneas'. The stored SELECT and the kSumasDeLasLineas text are hard-wired into it. invariantes calls it after it confirms the daily table exists. The per-origin table needs exactly the same two-sided comparison, with only the stored column list and the recomputing query changed.

So I pull the comparison out into distintas_en, which takes the stored SELECT and the recomputed query as parameters. sumas_distintas_en becomes a thin call to it. A sibling sumas_por_origen_distintas_en passes the per-origin column list (moneda, cuenta_id, fecha, origen, origen_revertido, debe_c, haber_c, lineas) and kSumasPorOrigenDeLasLineas, declared in the header in the same column order. Copying the whole query would drift. EXCEPT compares by position, so the column order of both sides must match exactly. The recomputed side maps a missing reversed origin to '' through coalesce, and that should match how the triggers store a non-reversal.

In invariantes I guard the new check the same way I probably guard the daily one: look up sqlite_master for zelto_sumas_por_origen and skip it when the table is absent. That way a base at an older schema still passes. I also expose sumas_por_origen_distintas(Base&), which takes the connection like sumas_distintas does.

The Sumas test should run both checks after every case. The cases need to cover the paths that touch origin: a posted reversal that marks the original revertido, changing the origin of the entry or of the reversed one, repointing or clearing revierte_id, changing origin and date together, and deleting the reversal. The schema test should list the new triggers and columns.